When the backup falls back to a volume snapshot for a file, it opens whatever the name leads to in the snapshot. If the name was replaced after listing, by a link or another file, the backup reads that other object. The snapshot route should read only the file that was listed, and refuse otherwise.

Today OpenVss takes a name and a clock. It snapshots the volume and builds the snapshot path from the prefix in the snapshot properties. It then calls plain Open on that path, which follows whatever the name points to. The normal upload path is being given OpenListed. That function checks on the open handle that the object is the listed regular file, using the new Volume and Index identity in FileStat, and returns ErrReplaced if not. The snapshot fallback is the gap that remains. A file held without sharing takes this route, and it would still read whatever the name now reaches.

I'll add an optional `const FileStat* listed` parameter that defaults to nullptr in the header. This keeps existing callers compiling with their current behaviour. When it is set, the snapshot copy goes through OpenListed and not Open, and the usual failure branch handles ErrReplaced. The listed stat comes from the live volume. Whether a snapshot copy reports the same volume serial and file index as the live file probably needs a check on Windows, because a mismatch would refuse every snapshot read. Callers that have a listing must pass it. A test should swap the name after listing and expect the snapshot open to fail with ErrReplaced.